Progress bars for parameter upload and download, broadcast, and menu read/write always follow the same fixed rule. They show on a terminal and stay silent otherwise. A user who runs the tool from a script or into a log cannot ask for progress lines, and cannot turn the bar off on a terminal. Progress display should follow the user's chosen progress mode.

Today SetSession::upload and SetSession::download build their ProgressLine from io_.err alone. ProgressLine then decides on its own whether it is on a terminal by checking that the stream is std::cerr and that stderr is a tty. Nothing else reaches it. I am changing ProgressLine to take the whole Io and read io.progress. The Always mode shows progress even in a log. The Terminal mode shows it only on a tty, and in other cases nothing is printed. Passing a bare flag beside the stream would also work. It would make every caller repeat the mode logic, though, and the callers already hold an Io.

So every construction site changes from io_.err or io.err to io_ or io. Here that means upload, download and broadcast. In the menu commands it means Read and Write. I should search for any remaining callers. Tests should pin down three things. With Always and a non-terminal stream, lines appear once per tenth. With Terminal and a non-terminal stream, nothing appears. When the bar is hidden, close and finish print nothing.